When a Pavia 2013 price-list page is saved with a UTF-8 byte-order mark in front, it should read exactly like the same page without one. The mark is not text and must not turn up in any cell or change what is read. Editors often add it, so users will hit this.

The Pavia2013 page test reads the stored pavia2013.html through test::TracciaPavia with Leggi2013 and expects a fixed trace and no sink messages. Nothing yet checks the same page with the three bytes EF BB BF in front. A reader that does not strip them would probably carry them into the first text it meets, or misjudge the encoding. The 2012 reader is getting the matching test for UTF-8 with and without the mark, so the 2013 page should be held to the same rule.

I don't want a second fixture file. Instead I copy the existing page byte for byte into a fresh folder from test::CartellaTemporanea, with the mark in front, opening both streams in binary so nothing gets translated. The test then asks that this copy give the same expected trace, attese, as the original. If the reader trips on the mark, that expectation should fail. Checking the sink again for that second read is probably not needed for this case.